The text-entry panel drawn over the paused game is only a plain light box today. It should show the request's prompt in its upper part, and a field below holding the initial text, already selected, so the player can read what is being asked and type over it.

The headless test shows a light panel in the middle of the picture with the dimmed game around it. As far as the existing checks go, nothing inside the panel is drawn: no prompt, no field and no preselected initial text. That leaves the player guessing what they are being asked to type. So the panel's drawing has to render the prompt in dark text near the top. It also needs a field lower down whose initial text sits on a light blue selection highlight. Then typing replaces the text, which is the usual behaviour for an editable default.

The test pins down placement by counting pixels in horizontal bands within x from 20 to 130. Rows 35 to 65 must hold more than 30 dark pixels (all channels under 90) for the prompt. Rows 90 to 120 must hold more than 100 selection-coloured pixels, meaning red between 130 and 180, green between 180 and 215, and blue over 235. Counts are used rather than exact pixels so font rendering details don't matter. The prompt band must contain no selection colour at all, so the highlight stays confined to the field and doesn't spill onto the prompt. The selection colour has to land inside the test's channel ranges.